Two things in the ROM editor need fixing. When a record's nickname is loaded, the nickname box should show what the game would show in ten characters. Multi-letter symbols (the ones that expand to names like HIRO, GARY or POKé) should be cut off at ten characters. Line breaks should come out as a line break, bytes with no symbol should appear as "#", and a leading terminator should give an empty box. Separately, the open dialog should refuse a path that can't be written, so users don't load a ROM they can never save.

Each record's nickname starts three bytes into the record; the tests place the record at 0x71B89. The editor decodes the nickname through the game's character table into txtNickname. Some single bytes stand for whole words: 0x52 is "HIRO", 0x53 is "GARY" and 0x54 is "POKé". So the decoded string can easily run past the ten characters the game shows. I need to check how the current decoder limits length. It probably stops after a byte count, or truncates before expansion, and so shows more or less than the game does. I want the limit applied to the characters displayed, after expansion. That is why HIRO, GARY and HIRO become "HIROGARYHI" and three POKés become "POKéPOKéPO". Stopping at a whole symbol or counting raw bytes would not match what the game shows.

The other cases must survive that change. The terminator 0x50 ends the name early, and a terminator as the first byte must leave the box empty rather than decoding bytes after it. 0x4F must turn into "\r\n". Bytes with no symbol, here 0x00, 0x25 and 0x58, each become "#". A data-driven test over romWithRecords('R') with these byte strings pins all of this down. It checks only the box text, and makes no claim about what gets written back.

For the dialog, a check on the file alone is not enough. A file can be writable while its folder is locked. A new name depends only on the folder, and a missing folder can never be written. I mean to treat a file inside a read-only folder as unwritable, because saving may need to create or replace entries in that folder. That is a stricter rule than QFileInfo::isWritable on the file. I'm exposing it as a static helper on TOpenDialog, probably named PathIsWritable, so it can be tested without driving the dialog.

The test builds "open" and "locked" folders, makes one file owner-read-only, and drops write permission on "locked". At the end it restores that permission so the temporary directory can be removed. If a QCOMPARE fails before that line, the permission stays off. A scope guard would be sturdier, so that probably needs a look. Permission checks also behave differently when the tests run as root, which may need a skip.